The Features Filter popup has buttons that do nothing yet. "Advanced ..." and "Attr ..." are not hooked up, and neither are the include/exclude symbol pick and list buttons. They need to open their real sub-popups: the Advanced Filter, the Attributes Filter, a Symbols Histogram for each symbol list, and a reference selection popup. Each editor must keep track of these sub-popups so it can refill or reuse them. An editor that has never opened one must not be mistaken for one whose popup is open.

Today edt__ffilter_init only sets sel_opts_page and ffilter_page to -1, meaning "not opened yet." The advanced-popup fill is called with just the editor number, from three places: the adv reset, the adv set when update is on and the name is a popup, and the popup filter refresh. The adv fill and atr conds update were placeholder notes. Now that the real sub-popups come in, the editor struct gets adv_page, atr_page, ref_page and a four-entry syms_hist_page array, one per symbol pick button. In init they all need the same -1 sentinel as the existing pages. Otherwise a freshly calloc'd or reused record would hold zero, and zero could look like a valid page handle.

I set adv_page, atr_page and ref_page in one chained assignment and loop over syms_hist_page by reference, so no slot is missed. The real advanced fill now takes a second argument. Every current caller is refreshing from the stored filter state and supplies no extra input, so each one passes nullptr. I am not adding a one-argument overload, because keeping a single signature means each caller says plainly what it is passing. I still need to check whether the real fill reads anything else from edt that init has to prepare.

A test should init an editor and assert that all seven new page fields are -1. It should also show that the adv reset, the adv set with update on, and the popup refresh still go through cleanly when no sub-popup has been opened, meaning the fill has to handle a -1 adv_page and the nullptr argument.